A feedback directory passed without its trailing path separator should still work: the checker's verdict and messages belong inside that directory, just as when the separator is there. Judges and scripts do not all add the separator, so this case should be pinned by a test. The interactor tests across every judge also cover only full accept, wrong answer and format errors. Add coverage for partial scores, both a fractional one and a graded one, and for an interactor that fails on bad input, so the exit codes, scores and messages are fixed for every judge.

Today the profile tests hand the checker a feedback directory that always ends in its separator. They run it and then compare the files written into that directory. Nothing shows what happens when a judge passes the bare directory name. If the feedback paths are formed by joining the argument and a file name, a missing separator gives files with names like "feedbackjudgemessage.txt" in the parent directory. The verdict would then look lost. The library probably has to decide whether the argument is a directory, not whether it ends in a slash. A directory check on a path with and without the trailing slash seems to be getting its own platform test, but that still needs a look.

For the new checker test I reuse the wrong-answer setup already used here: "compare", output 4, answer 5. I take the fresh feedback directory and drop its last character. I expect exit code 43 and the feedback "wrong answer expected 5, found 4\n" with no score. I read that feedback through the original path, the one with the separator, which proves it landed inside the directory.

The interactor test runs a table of contestants through every judge. Each row fixes one verdict line and one test output, "asked 21\n", with a contestant exit of 0, CMS exit 0, and no score in the feedback. That shape cannot express partial credit or an interactor failure. I widen each row to hold the input, an optional score, the CMS output (empty meaning a failure), and the expected contestant exit. I keep every case in this one table instead of writing separate tests, so each case runs through the same judge loop and the same checks for package feedback, CMS stdout and testoutput files.

For partial credit I add two local contestants. One answers 500 and should get "points 0.250 a quarter". The other answers 1030 and should get "partially correct (30) graded". The exit codes differ per judge. Native gives 7 and 30, package gives 42 for both with scores "0.250" and "30" in feedback, ejudge gives 7 for both, codes gives 15 and 80, and CMS prints "0.250\n" and "0.3\n". These are the values I want pinned. Under CMS, the graded 30 becomes 0.3.

The failure case feeds "x\n" as the input, so the interactor fails reading an integer before it asks anything. The contestant then reaches end of input and exits 1. The FAIL message names the input file, which is "stdin" under CMS and the input path otherwise. So I build that line per judge instead of keeping it in the table; an empty verdict field means "compute the FAIL line". The test output must be empty, not "asked 21\n". CMS must exit 3 with no stdout. The expected exit codes are 3 for native and package, 6 for ejudge and 13 for codes.

I add the input to the failure context so the two kQuitter rows can be told apart. The report checks stay as they are, and so does the unchanged-files check, while the test output checks now expect each case's own text. A reopened standard output may need a duplicate handle to reach the original stream. Whether the interactor's test output depends on that still needs a look.